The benchmark's report of which 8-bit drawing path is in use can be wrong. It tests only for AVX-512 VBMI, but the renderer also requires AVX-512F and AVX-512BW. On a virtual machine that offers VBMI without those, the report names the VBMI permutes while drawing actually uses the byte-pair table. The report should always name the path the renderer really takes.

Today `HaveVbmi` sits inside the x86-only block next to `StoreByteRowVbmi`. On x86 it checks avx512f, avx512bw and avx512vbmi. The non-x86 branch has a stub that returns false. The benchmark's `EightBitPath` has its own copy of the test, behind `__x86_64__`/`__i386__`, and checks only `avx512vbmi`. Its comment says DrawScreen picks its path "by the same test", but that is not true. Two copies of a CPU test drift apart, so I'd rather have the benchmark call the renderer's own `HaveVbmi` than add the two missing checks to its copy.

To make it callable I'm moving `HaveVbmi` below `DrawPixel` as a single definition. Its body is guarded by `RASTEL_HAVE_X86` and returns false otherwise, so the stub in the `#else` branch goes away. The comment about virtual machines moves with it. This probably takes it out of file-local scope, and it needs a declaration in the shared header, which I still need to check. `EightBitPath` then becomes a one-line choice between its two existing strings. A useful test asserts that `EightBitPath` returns the VBMI string exactly when `HaveVbmi()` is true. That holds on any machine, whether or not it has the feature.